If the oscilloscope Type is changed after the instruments are initialised, Start still runs. The oscilloscope and spectrum analyzer then measure on one family's time window while the delays are computed for another, and the results are wrong without any warning. Start should refuse until both instruments are initialised again for the Type shown.

Today on_Start_clicked checks only the measurement count and then calls Meas. Meas currently builds its request from OscTypeOf(OsTypIdx), which is whatever the Type box shows at that moment. OsUsed and SaUsed record the type each instrument was actually set up with, and nothing in Start compares those to the box. I'll add a check in Start, after the count check: take the shown type from OscTypeOf(OsTypIdx). If either OsUsed.type or SaUsed.type is a different OscType, I'll warn that the instruments must be initialised again for that Type, give shown.name, and return before Meas.

The comparison is by pointer identity, which should hold if OscTypeOf returns references to fixed entries. That is probably true but worth confirming. Resetting the Init buttons in on_OsTyp_currentIndexChanged alone is not enough, because that only relabels them and doesn't stop Start.

Meas will then take OsUsed.type and OsUsedTypIdx, so Start must guarantee those agree with the box. A test should change the Type after both Inits and check that Start shows the warning and never reaches Meas. It should also change the Type and then switch back, and check that Start goes ahead.